When the command line does not parse and no display is available, the program still tries to open a window to report the error. Qt then aborts because it has no display. Such a bad command line should instead be reported without a window (code 2), so headless or scripted runs fail cleanly and readably.

PedeSemJanela builds the argument list and asks the parsed command line whether it wants no window. When parsing throws ErroRespostas, it falls back to scanning the raw arguments for --silencioso, --help/-h, --version/-v, --verifica, --atualiza, --repara or --desinstala. That fallback exists because Qt's own options, such as -platform and -style, only become valid once the GUI application has taken them. So a bad command line that names none of those options gets sent to the windowed path. On a machine with no display, Qt then aborts before any error message appears.

The fix is to ask, in the catch branch, whether a window could open at all: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or -platform/--platform is among the arguments. A platform given explicitly (offscreen, for example) is probably enough for Qt to start, so in that case I keep the old path. I check only in the error path; a valid command line keeps its own decision. The header comment should describe the new behaviour. A test should run a malformed command line with those variables cleared, expect code 2 and a message on stderr, and check that passing -platform still reaches the windowed path.